When more than 128 QSI cameras are plugged in, listing them is not handled well today. The helper should announce the first 128 in order, say in the log how many it leaves out, and still finish initialization, instead of overrunning its fixed tables or failing quietly.

QSICameraHelper::initialize lists the connected cameras and hands each one to the recorder with a handle that carries an index and a name made of the model and serial. It probably keeps these in tables sized for 128 entries, and nothing stops it once more cameras than that are present. I want listing to stop at the table size and not write past the end. The indices and names of the announced cameras should stay as they are now, and the log should report the overflow so the user can tell why some cameras are missing. I will check how initialize fills its tables and put the bound there, at the place the size is defined, not in the callers.

The test plugs 130 cameras. It then checks four things: exactly 128 handles come back; the last one has index 127 and is named "QSI 683 " plus the 128th serial; the log reads "QSICameraHelper.initialize: 2 camera(s) left out"; and the usual "done" line still appears. That last point shows that a truncated listing still completes normally.